Web notifications from pages get no presentation of their own in the client, and closing a notification window is treated as just another window closing. Notifications should be shown in their own browser windows. The client also needs to track when those windows load and close.

Today ClientLifeSpan::OnBeforeClose handles the main browser by calling on_main_closed_. Any other browser only produces an "other window closing" trace. Nothing keeps a record of a browser that displays a notification. The new notification presenter creates its windows through CreateBrowserWindow, so it has to learn when those browsers close, and also when they start and finish loading. Otherwise its record of them goes stale. I give ClientLifeSpan an optional, non-owning pointer set through set_notifications, the same way ClientLoad gets one. This is better than passing it in the constructor, because ClientHandler builds notifications_ from windows_ and gate_ and can wire both handlers up afterwards in its constructor body. A forward declaration is enough in the header.

The pointer defaults to null, so every call checks it first. The main-browser branch still returns before notifications are consulted. When the notifications object claims a closing browser, OnBeforeClose returns early and skips the generic trace. A test should pin three things: a notification browser closing is routed to the notifications object, the main browser still triggers on_main_closed_, and an unrelated window behaves as it does now.